Across the bindings, calls into pf_common and into pf_core itself go through untyped, string-named attribute lookups on loose module globals that each extension defines on its own. A misspelled name or a wrong argument only fails at run time. Calls should read as typed C++ calls, with one shared holder per module rather than copies scattered around.

Right now the pf_core module init defines its own ModuleRef globals, C and self, next to log_at_load. It captures itself into self, imports pf_common by hand, captures that into C, assigns it to m.attr("C"), and pulls `log` off it by attribute name. pf_common does the same for its own self. The rest of the code then calls things like C.attr("load_state") or self.attr("unit_name"). I want each module to have one ref that lives in its own namespace, with typed wrapper functions in front of it. So the init captures pf::pf_core::ref and pf::pf_common::ref, and log_at_load comes from a named accessor rather than an attribute lookup.

I keep C and self as inline reference aliases in the header, because some code still reads constants by name, so their definitions have to leave this file. The import-and-bind step must still expose pf_common as `C` on the module before log_at_load is taken. That matters because log_at_load is the default for the engine operations. A test should import pf_core and check that pf_core.C is pf_common. It should also check that the operations' log default is the `log` that pf_common held at load time.